The RQ207 protocol numbers are written out separately in several places. These include the control codes, the read and write command bytes, the parameter byte, the request and reply sizes, the header sizes and the status codes. The Win32-facing library header has its own literals, and so do the simulator, the fake driver used in tests, and the tests themselves. Nothing makes these copies agree, so a change to the protocol can update one side and leave the other silently wrong. I want one authoritative definition of the wire format that the library, the simulator and the tests all use, so the two sides cannot drift apart.

Today this header computes kInfoRequestCode and kPortRequestCode with CTL_CODE and checks them against 0x222000 and 0x222004. It also hardcodes the command bytes 0x84 and 0x94, the parameter 8, and the sizes 64, 18, 16 and 64. The simulator header keeps its own std::uint32_t and std::uint8_t copies of the same codes and commands, plus status codes and header sizes. The fake driver has its own kRequestHeaderSize of 12 and a private GetLe32. The tests build messages from raw 0x222004, 0x84 and 18. Each copy is correct on its own, but only by hand, and the library and the fake it is tested against could disagree without any test noticing.

I'll move the numbers, and the little-endian helpers, into a shared platform-neutral header, rq207_wire.h, under rq207::wire. The simulator and the test fakes build without windows.h, so that header can't rely on CTL_CODE or DWORD. This header keeps its existing names and DWORD and unsigned char types, but takes the values from wire so callers don't change. I'll keep CTL_CODE only as a static_assert. Then a wrong control code in the shared header fails the Windows build rather than going out unnoticed. The simulator likewise re-exports the wire names through using declarations, so its code keeps compiling.

The other places need to change with it. The fake driver should use wire::ReadLe32 and wire::kRequestHeaderSize. The library tests, the allocation test and the subprocess request builder should build their expected messages from the wire constants rather than from literals. One trade-off is that tests that spell their expectations with the shared constants no longer catch a wrong shared value by themselves. The static_assert here is what still ties the codes to their documented CTL_CODE derivation.